The source files are formatted inconsistently. Some lines run far wider than others, and brace and short-statement placement varies from file to file. The whole tree should follow one mechanical style, with a narrower line width, so it reads the same everywhere and formatting noise stops showing up in reviews. Behaviour must not change.

In the help window code, two statements run past the width we want. One is the `setHtml` call that builds the "Help is not available" message with `QStringLiteral(...).arg(helpFile.toHtmlEscaped())`. The other is the `QObject::connect` that ties `aboutToQuit` to the window's `deleteLater`. Other files have the same problem, along with function braces on the signature line and one-line `if`, `case` and `do` bodies. I am probably applying the project's formatter to the whole tree, not hand-editing each file, so the result stays uniform and can be enforced later.

For this file I only rewrap. The `setHtml` argument moves to its own line with `.arg` indented beneath it, and `&QObject::deleteLater` continues under the first argument. The string literal stays whole, so the message text does not change. Nothing about `ShowHelpTopic`, the lazy creation of `Window()` or the `scrollToAnchor` behaviour changes. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.